The comment on the P-256 shortcut in ECGroup::SquareRootModP is imprecise. It says the fixed chain finds the root "for about half" of libcrypto's exponentiation, without saying half of what. It also leaves out that the chain runs the same operations for every input. The comment should say what is actually measured and why the chain is preferred, in line with the P-256 field header.

Today SquareRootModP computes the Jacobi symbol first. It returns nullopt when the symbol is known and is not 1. When p_is_p256_ is set, it then hands y2 to RootOfSquare. The comment above that branch is the problem. "About half of libcrypto's exponentiation" gives no unit. It also misses the second reason for the chain: it runs the same squarings and multiplications whatever the number, and that number may come from a private identifier.

The code is fine as it is, so I am only changing the comment. I will say "about half the instructions", which matches the header's reworded claim of "about twice the instructions". I will add that the operations are the same for every input. The header's own comment also changes to bring libcrypto's general square root into the comparison, so the two descriptions agree. Behaviour does not change, so there is nothing new to test. Existing tests for square-root results on P-256 and other curves should still pass.